The EQ page has no way to bring in the filter list that a room-measurement program exports as text. Users have to copy every frequency, gain and Q into the points by hand. They want to load that file onto the selected channel, see what the device's value steps change, and apply it only when they confirm. Nothing should change if the file does not fully fit.

Today EqPage offers only reset and pass buttons beside the per-point controls. Every change goes through ParamEdit as single edits. A measurement file lists filters with a type, frequency, gain and sometimes a Q. The device can only hold coded steps taken from FreqTable, eqGainDb and eqQ, so an import has to round each value. The user needs to see how far each value moved before anything is written.

I'm adding an import button at the bottom next to reset, with an accessor like the other buttons, and narrowing the summary so it fits. The parsing and fitting belong in a device-level measurement EQ module. EqPage then only reads the file, shows errors or the rounding report, and on confirmation writes the points through ParamEdit. Writing through ParamEdit, rather than poking the view directly, probably keeps undo and device sync working. Unused points go to 0 dB and the EQ is switched on. The import has to be all-or-nothing: too many filters, or a filter that will not fit, must leave the channel untouched. Reading the file is split from the dialog so a test can pass a path directly. Tests should cover an unreadable path returning false, a file that partly fails leaving every point unchanged, and the per-filter report line numbers and rounding errors.